The benchmark judges start-up against a bare Qt window. That mostly measures Qt, not what a big quest database costs the player. The loader now decodes quest names first and the remaining texts afterwards on its own thread, so the benchmark's load, memory and step figures also miss work that still happens.

I want three things. First, the start-up on the 2 MB and 10 MB databases should be judged against the program's own start on the sample database: within 1.1x for 2 MB and 1.5x for 10 MB. It should be measured on two processors and on one. Second, the load and memory figures should include every decoded text. Third, the per-step breakdown should show page faults for both databases side by side.

Today the start-up section runs the bare window, the sample, the 2 MB and the 10 MB cases once through measureStartup. printStartup gives each case's total as a multiple of the bare window, and printSummary checks the 2 MB and 10 MB totals against kStartupGoal2Mb and kStartupGoal10Mb, which are 1.5 and 2.0 times the bare window. The startupSteps child times read, "decode + parse" through parseQuestDatabase, and collation, then the tracker's own steps. The parent prints one line per database, with only milliseconds. The resident probe and the timed LoadQuestData stop as soon as LoadQuestData returns.

The loader has changed under these figures. It parses with parseQuestDatabaseNamesFirst, and the texts after the names are decoded by the loading thread after its share of the sort. With a single usable processor, that thread drops its priority and yields, so the decoding happens once the window is shown. So LoadQuestData returning no longer means the texts exist. Measuring only up to that point flatters the load time and the resident memory. The bare-window ratio also says little about the database, because a bare window starts very differently from the real program. The honest baseline is the program's own start on the 15 KB sample in the same run. It carries the same libraries, font and window, and leaves only what the database adds.

I therefore make the sample the reference for both the goals and the printed ratios. I keep the bare-window column for information. The goals tighten to 1.1 and 1.5. I run the whole start-up set twice, once pinned to the first two usable CPUs and once to one. On one core the deferred decoding competes with building the window, and that is exactly what the loader is meant to handle. The summary checks the goals on two processors and prints the one-core ratio beneath each goal for comparison. This needs measureStartup to accept a CPU set and a way to list usable CPUs; I still have to confirm both in the harness.

For the full load, the timed kLoad run, the resident probe and the startupSteps child all call questTable().details() after LoadQuestData. That forces the texts to be decoded. kLoad is renamed to say it covers the other texts too. The resident figure from the probe goes into the Report, and the summary gets an extra goal line for it against kMemoryGoalMb. In the child, the steps become the load thread's own: read, parse with names decoded, collation, then "other texts decoded (after)". I drop the FileRead before collation, because the detail texts probably keep the bytes alive themselves, as they do in the program. Each step also prints its minor page-fault count, to show where first-touch memory costs land.

The parent's step parsing moves into its own function. It needs the Folders struct, so that struct moves above it. It keeps steps in the order they first appear and takes the median of milliseconds and of faults per database. It skips any line without exactly three tab-separated fields and returns -1 for a step with no samples, so a failed child does not crash it. If fewer than two CPUs are usable, the two-processor run is skipped and the summary falls back to the one-core figures. If the CPU list is empty, CPU 0 is used. The parse figure's detail now says that every text is decoded at once, because parseQuestDatabase still does that.

To check the result, I expect four things. Both start-up tables print a sample column. The summary shows two goal lines, each followed by a one-core line. The memory goal line appears after everything is decoded. The step table lists the same step names for both databases with fault counts.